Request parsing includes the logger directly just to report a malformed page, which ties the request code to logging and makes it awkward to use or test on its own. Parse failures should still be reported with the same diagnostic text, but without that dependency. The response code nearby should also match the project's formatter so the line wrapping stops producing noise in later edits.

Today ParsePage catches std::exception, names it e without using it, and writes the "ParsePage i=…,j=…,len=…, Data=…" message through log_->LogEvent with kProductSource. That is the only reason the request code includes core/logger.h. I want the request to hand that message to an error hook set by its owner, so the logger include can go and the unused exception name goes with it. The message text stays exactly as it is. Wherever a Request is built probably still sets the logger, so those places need a look to wire up the hook instead. Otherwise parse errors would quietly stop being reported.

In the response code, the only work is formatter cleanup. I'm rewrapping the "Unable to send TextFile" log call in SendTextFile, the 404 Send in SendBinaryFile, and the Content-Length concatenation in RedirectToHS. The concatenated strings and the call order stay the same, so behaviour does not change. A test should confirm that a malformed page still produces the same message through the hook, and that the existing 404 and redirect responses come out byte-for-byte unchanged.